Rise, set and transit times follow Meeus with a single correction step. That is close enough for the sun, but the moon's rise and set can be off by several minutes and its transit by up to two. The times should be accurate to about a second for both bodies. The app also needs the moment the sun passes any chosen altitude, for civil, nautical and astronomical twilight and for the golden hour. Like rise and set, this must fail cleanly when the sun never reaches that altitude, and it must reject bad input.

Today the rise/set code gets the first estimate of the day fraction m from the sun's or moon's positions at 0h on three days. It applies one correction from the interpolated hour angle and altitude, then stops. The tests accept this loose result. The sun must be within 0.02 degrees of its standard altitude. The moon's transit must be within 0.5 degrees of hour angle. Moon rise and set must be within 6 minutes of an instant found by secant iteration. The old test comments say why: the single step ignores the body's own motion during the step.

I will repeat the correction until a step moves the instant by less than a second. The sun then settles in a few steps and the moon in a few more, since each of its steps falls short by about 4 per cent. I cap the loop at MaxCorrections, set at 12. A start that is still moving after that is circling a crossing the body only grazes, so it finds nothing. If an iteration wanders more than a day and a half from 0h, it is outside the three interpolated days and has lost its crossing. Tightening the current single step further in some other way would not work, because the error comes from the moon's own motion, which only repeated steps follow. Replacing the whole method with secant iteration on full positions would cost a full lunar position per step. Iterating on the interpolated positions keeps the existing structure.

The moon needs extra care. It skips one rise, one set and one transit a month. It also moves up to 7 degrees of declination in a day, so judging whether a crossing exists only at 0h can give the wrong answer. If a start settles off the day, I try a second start one day nearer. I also judge existence and a start at noon and at the end of the day. To tell rising from setting at a crossing, I compare the altitude 30 seconds either side.

The twilight work needs the same engine, with the altitude supplied by the caller. SunAltitudeTime(event, day, altitude, latitude, longitude) is to be exposed. It raises E_OutOfAlgorithmRange for a transit. It raises E_NoRiseSet "No rises or sets calculable" for an unreachable altitude or a NaN input. At the pole, latitude 90, it raises E_NoRiseSet rather than returning a meaningless hour angle. The moon's standard altitude moves into MoonRiseSetAltitude so that StandardAltitude and callers share it. The header comment changes as well: the event now falls on the asked day whenever it happens that day, the method is iterated, and there is a new failure case for corrections that do not settle.

For the tests, I tighten the sun's rise/set check to 0.001 degrees. The moon transit must come within 0.05 degrees of hour angle. The remaining gap is the interpolated positions straying about 0.01 degrees from the moon's own. The old moon secant comparison goes away. The new tests check several things:
- Over a year, five latitudes, six altitudes and both events, SunAltitudeTime lands within 0.001 degrees of the asked altitude, inside the asked day, with a substantial count found.
- The crossings at Berlin-like latitudes on an equinox-season day come in order of the light, and the standard-altitude rise agrees with SunRiseTime within a second.
- At 69.65 N, the June and December cases cross or raise as expected, and an altitude of 95 always raises.
- Bad inputs raise the right exceptions.